The number text helpers don't follow the project's formatting style, so every run of the formatter churns the file and pollutes real reviews. One-line helper functions and single-statement while loops sit on one line where the style wants them broken out. The C header locale.h sits after the C++ standard headers instead of with the C system headers ahead of them. The layout should match the formatter's output exactly, so formatting checks pass and later edits show only real changes. Parsing and formatting behaviour must stay exactly as it is.

The file works. ParseLeadingNumber skips blanks, signs, digits and an exponent. IsNumericText trims edge blanks and checks the remaining text. Floor wraps std::floor. The problem is purely layout. IsSkippedInParse, IsDigit, IsEdgeBlank and Floor are written as single-line function bodies. Several while loops put their ++i, ++j or --last on the same line as the condition. The locale.h include comes last, after cstring. The formatter the project uses wants these laid out differently. The neighbouring header that declares the aircraft record tables is getting the same treatment, with its trailing comments realigned. So this is a style sweep, not a fix.

I want to reproduce what the formatter emits, not hand-tune a look of my own. Otherwise the next formatter run undoes it. Judging from the surrounding code, short functions are not kept on one line, and short loops are not either. Short if statements still are, since lines like the sign check in IsNumericText stay as single-line ifs, and I leave those alone. The include order puts the C-style locale.h ahead of charconv and the other C++ headers. That looks like a header-category rule rather than plain alphabetical order. I should confirm it against the formatter configuration rather than guess. I also should not reflow comments or touch the long lines in the exponent-handling code beyond what the tool changes.

Nothing semantic may move. Each loop body is a single statement, so splitting it onto its own line without braces keeps the same control flow. Moving locale.h within the include block changes nothing the code relies on, because these are standard headers with no ordering dependence. The one thing to watch is that no statement ends up attached to the wrong loop when the lines are split.

There is no new behaviour to test. The existing tests for ParseLeadingNumber, IsNumericText, FormatBlankLed and Floor should pass unchanged. The useful check is that running the formatter over this file, and the header, afterwards produces no further changes. Probably that belongs in a format-check step so the drift doesn't return.